Pixel colour conversion is copied in several places. Surface and Image each turn straight ARGB into cairo's premultiplied form and back with their own hand-written versions, and the drawing code builds cairo source colours in more than one way. I also need a way to copy part of an off-screen picture so that its transparent parts leave the target as it was. That means more code reading pixels back. I want one agreed conversion everywhere, so that clearing, reading a pixel and blending all round the same way and stay consistent as more drawing paths use them.

Today Surface has its own file-local Premultiply, which scales each channel by alpha with (channel * alpha + 127) / 255 and leaves fully opaque colours untouched. Clear uses it to fill the buffer. PixelAt reverses it inline: it flushes the cairo surface, indexes the row by stride, returns 0 for alpha 0, returns the value unchanged for alpha 255, and otherwise unpremultiplies with (channel * 255 + alpha / 2) / alpha. Image::PixelAt carries a nearly identical copy, and the pixbuf loader has a third, per-channel premultiply. Once off-screen pictures are blended and tests read the result back through PixelAt, any drift between these copies would show up as off-by-one colour mismatches.

So I am moving both directions into a shared pixels header. Surface::Clear will call Premultiplied(argb), and Surface::PixelAt will call PixelOf on the native surface. Image and the pixbuf conversion get the same treatment. I considered keeping the local helper here and only fixing Image, but the rounding must be identical in all places, and a single definition is the only way to guarantee that. The shared PixelOf has to keep the existing guards: a null surface, negative coordinates, and coordinates past the right or bottom edge all return 0. The old Surface check compared against the Surface's own width and height. The shared helper will probably take the bounds from the cairo image itself, so I need to check that those agree. It must also keep flushing before it reads.

What a test should pin down: a translucent Clear that round-trips through PixelAt gives the old values, and out-of-range reads still give 0. The new blended-copy test reads both a covered pixel and a pixel under a transparent source through PixelAt, so it relies on this path as well.